The standings list can't show a competition's zones, such as promotion or relegation places. Someone reading, copying or exporting the general table has no way to tell which places lead where.

The general table should carry each row's zone label in a last "Zone" column, after "Pén." when penalties are present. The label should also appear in the row's tooltips, alongside the penalty note.

Today the standings model's setItems takes the computed ranking and the points rules. A penalised team gets an extra "Pén." column holding the points removed (0 for everyone else), a tooltip on the points cell reading "Pénalités : 4 point(s) retiré(s)", and a starred display such as "-1*". Zones live in the competition file as store::Zone entries (first place, last place, label). The window probably reads them only for the general ranking and hands them to the model. So setItems takes them as a third argument and keeps them, and the window can ask the model for them and for their colours when it builds the legend.

Zones are matched by place, so a row whose place falls in no zone gets an empty label rather than dropping the column. The column goes after "Pén.", so the existing columns keep their positions. The tooltip of the points cell joins the penalty line and "Zone : label" with a newline, and the cell's display text stays "-1*". The test pins the captions, the first three and the last two exported fields for a penalised row in a zone, the empty label on a row outside any zone, and the combined tooltip.